The wizard's region and card pages hold their own copies of the rules for adding and removing freight regions and accepted cards. Anything else that edits a store project has to repeat those rules, and the copies can drift apart. The same edits should behave identically wherever they happen, with the wizard's behaviour unchanged.

Today StoreWizard::AddRegion walks project_.regions and refuses a key that matches with ASCII case ignored. Otherwise it pushes a FreightRegion whose name falls back to the key when the known name is empty, and sets changed. RemoveRegion finds and erases the region and also drops the key from state_.taxableRegions. AddCard and RemoveCard compare names exactly, mark or clear chosen in the optional installed-card list, and set changed. None of this depends on wizard state except the taxable list. I will move the project edits into AddFreightRegion, RemoveFreightRegion, AddAcceptedCard and RemoveAcceptedCard, which live beside the card list in project/CardList. The wizard methods then become thin forwards.

RemoveRegion still prunes taxableRegions, but only when the shared removal succeeds. The header comments for these methods will point at the shared helpers rather than restate their rules, and they will keep the note about taxable regions. The new helpers must set changed themselves, since the wizard no longer does. Tests should cover the following: duplicate keys differing only in case are rejected, an empty name defaults to the key, a new card is accepted with 1, a null installedCards is tolerated, and a failed removal leaves the taxable list untouched.